The script runner reads its input with unbounded line reads. That holds for the part after a `join` line too, where the network script takes over. A script with a very long line or a huge size can make the tool keep reading and growing memory, and nothing reports the problem. The network part should enforce the same line and size bounds as the local script. It should report a violation as a numbered script error with exit status 2.

Today RunNetScript takes the raw istream plus the line number of the join line. It loops on std::getline, bumping lineNo and stripping a trailing '\r' itself, and that count is what the catch of NetScriptError prints. The local script runner is switching to a BoundedLines reader built with SCRIPT_LINE_LIMIT and SCRIPT_SIZE_LIMIT. If the join handoff still passed the istream, the network part would fall back to unbounded getline. It would also start a fresh size budget, so the limit could be dodged just by putting a join early. So I pass the same BoundedLines object through instead of the stream and the count. Then the byte budget spent before the join carries over, and LineNo() continues from the join line without a separate counter.

Inside the loop I call lines.Next(line). END breaks out, LINE goes on as before, and anything else throws NetScriptError carrying lines.Reason(read, "the script"). That puts it through the existing path, which quiets the player, flushes out, prints "error: line N: …" using lines.LineNo(), and returns 2. The reader presumably handles the trailing '\r' now, since the loop no longer strips it; I should confirm that. The header needs a forward declaration of BoundedLines and an updated comment, and the opts.join signature must match. Tests should pin down that an overlong line after join reports the right line number with status 2, and that a script whose total size crosses the limit after the join fails there too.